When a notes or quiz file is damaged or unavailable, the rule against writing to it should be decided in one place, the user file, not in the generic SQL connection as well. Also, a change refused on a file set aside at startup should repeat the startup explanation, not a generic database error.

Today two guards stop writes to a file that could not be read. `UserFile` moves to `State::Damaged`, so `forWriting()` gives nothing. `SqlConnection` also carries `m_writesStopped`, set through `stopWrites()`, and `exec()` refuses statements that are not read-only with a made-up `SQLITE_READONLY` error. That flag also has to be carried through the move constructor, move assignment and `open()`. The flag mixes application policy into a generic wrapper. I drop it and rely on the state in `UserFile`: `keepDamaged()` and `readFailed()` already set or keep `Damaged`. I still need to check that every writer goes through `forWriting()` and that no caller keeps a connection pointer it got earlier. Damaged notes stay open for reading, so such a caller would now be able to write.

Separately, `changeFailedMessage()` gives `DatabaseErrorMessage` for any refused change, which suggests trying again. I record `m_leftAtStart` in `keepDamaged()` and `setUnavailable()` and return `startNotice()` in that case. While I am there, I rename `connection` to `m_connection` and make `path()` static, taking a `Kind`. Tests should check that after `keepDamaged()` on notes, `forWriting()` is null while reads still work. After `setUnavailable()` or `keepDamaged()`, the failure message should equal the start notice. A `readFailed()` on a file that was usable should still block writing but keep the generic message.